Filling a team's formation lineups works out every player's depth-chart score again on each fill, even when nothing about those players has changed. This repeated scoring is wasted work. Scores should carry over from one fill to the next. The lineups must still match exactly what a fresh computation gives with derived caches off. In particular, when a team is short at a position and players from other positions fill in by score, lowering the ratings of one of those fill-ins must change the refill. The refill must never reuse his stale score.

Right now, opening the position-player cache for a team empties everything. Empty_Position_Player_Cache sets every slot's score for every cached position to SCORE_NOT_CACHED, so each fill rescores the whole roster. Writes to ratings, through Set_Player_Rating or the repair inside Read_Stored_Rating, only note a change for the whole team via Note_Team_Players_Changed. That is too coarse to keep anything across fills. If a kept score depended on the team version, any write to any player would throw away every kept score on the team.

My plan is to track a version per player, alongside the team version. Rating writes and rating repairs will note the single player they touch. Writes that are not tied to one player, and roster changes, will still move a team-wide marker. A player's version then probably has to be the later of his own and that marker. Because all versions come from one rising count, comparing them is enough. Kept scores will be stored per team and slot, together with the version they were computed against. When the cache opens, it seeds its scores from those entries wherever the version still matches.

Scores also depend on the season year and the injury-weeks horizon, so a change in either has to clear everything that was kept. A score should be kept only if computing it made no random draws and wrote nothing. Otherwise, replaying it would skip a side effect. With derived caches off, nothing kept may be used. An out-of-range slot should fall back to a team-wide note. Sum_Weighted_Ratings goes through Get_Player_Rating. For plain stored ratings it can read the stored value directly, so that any repair is recorded against the single player rather than the team. Composites, Health and Durability keep their own path.

The test needs to cover the case most likely to go wrong. A score reused for a player whose record has changed would produce a lineup identical to the old one. So the test will injure every tight end on the home team, fill the lineups, and find a spot where the slot's own position differs from the spot's field position. It will drop all of that player's ratings to RATING_FLOOR, refill with caches on, then refill again with derived caches off. The refill with caches on must equal the one with caches off, and that lineup must differ from the original. The second check makes sure the comparison is actually testing something. If no spare player fills any spot, the test should fail outright rather than pass with nothing checked.